The budget benchmark seeds its categories in a way that stores their kinds with trailing blanks ("Income" and "Expenses" come out padded). The data it times then differs from what the program itself writes, so the measured page may not be a real budget page. The seeded kinds should match the program's own, and the benchmark should refuse to time a page that does not show the expected expense categories.

In `fill`, the 80 categories get their TYPEMAIN from a CASE over three string literals. The server types a CASE of literals as a CHAR as wide as its widest branch, which is 'Transfers'. So 'Expenses' and 'Income' are stored blank-padded. The budget engine used to compare kinds exactly, and probably nothing on the page treated those rows as expenses or income. The benchmark then measured some other page without saying so. The engine now trims kinds, since older data files and imports do carry blanks. Still, the seed data should look like what the program writes. Wrapping the CASE in TRIM does that and keeps the EXECUTE BLOCK as it is. A cast to VARCHAR would also work, but TRIM says more plainly what is meant, and a comment should explain why it is there.

I also want the benchmark to check its own input. Before `timeIt`, I call the method once, which doubles as a warm-up. Then I count the `<td class="MytdLeft">` cells in the page and expect one for each of the 60 expense categories (I below 60). If the count differs, it prints the count and the page length and returns 1 instead of printing a timing. That count assumes every category row has exactly one such cell and no other row uses that class. I still need to check that against the page layout. Otherwise the guard could fail on a correct page or pass on a wrong one.